Starting a library scan stamps DBINFO with the start time through a shell redirection, and that can go wrong in two ways. If something odd stands at DBINFO, such as a FIFO, the request hangs for ever while the library lock stays held. If the volume is full, DBINFO is left empty and the scan still answers success. A scan that cannot write its stamp should instead fail at once with error 5006 and leave the old DBINFO as it was. No scanner should start, and the lock should be free for the next scan.

Today Stamp_Start_Time runs "/bin/echo %d >%s" through Execute_Command_Line in the detached child, and ignores the status it gets back. The shell truncates DBINFO before echo writes anything. On a full volume the file is left empty, the scanner still starts and Rebuild_DB answers success. If a FIFO stands at DBINFO, the shell's open blocks waiting for a reader. The child holds its copy of the sample.db lock the whole time, so every later scan answers "building database". A directory at DBINFO only makes the redirection fail quietly, with the same result as a full volume.

I plan to make Stamp_Start_Time return a bool and write the stamp through Replace_File from platform/file_commit.h. That replaces DBINFO as a whole, so a failure leaves the old content. Opening through it should also fail on a FIFO rather than block, which I need to confirm. Rebuild_DB then checks the child result. It probably gets 0 from Fork_Detached_Child when the first step fails, and I still have to check that helper's contract. In that case it answers ERR_OPEN_FILES with MSG_CONF_FILES, which is the 5006 line. I prefer this to guarding the shell redirection with checks beforehand. A check before the redirection still leaves a race, and it cannot help on a full volume.

The scanner tests need to change too. The command they compare against should come from the same build-time macros as the code: NAS_JAVA_PATH, the jar paths, SCANNER_LIBRARY_DIR and SCANNER_CLASS. The machine lock should come from SCANNER_TESTS_LOCK. That keeps the literal from drifting when the library path becomes a macro. Setup should call the shared Install_Conf fixture instead of writing KVX.conf, SHARE.conf and DBINFO by hand. Because of that, FailedForkAnswers5035AndFreesTheLock should capture DBINFO at the start and compare against that, not against a fixed literal.

One new test plants a FIFO, then a directory, at DBINFO and runs the real CGI under "timeout -s KILL 20". That way a regression fails the test instead of hanging the suite. The same test fails writes through T_ERROR_ENV to stand in for a full volume. Each case must answer CONF_FILES_LINE and free the lock soon after. No scanner may start and no DBINFO.tmp may be left behind. In the full-volume case DBINFO must also be unchanged. Between cases I clean up with rmdir and then unlink, then rewrite the saved content, since either kind of planted entry may be there. At the end, a normal scan must still start a scanner.

Under TALLOWCAST_STATIC_CGI I add a broader test built on tests/fault_points.h. It puts a script at NAS_JAVA_PATH that exits at once, runs one scan first so every lock file exists and each later run makes the same calls, and records the file calls. It then fails each call with each of its errors in turn. The invariants are these. The request reaches the fault, and the lock comes free. DBINFO is either its old content or a lone line of digits. A success answer carries that stamp as its "Time". The configuration is untouched, and the next get answers as before. The test reports at most five failures in detail and prints how many fault points it checked.

Edge cases: reset has to wait for the lock and reap children before it rewrites DBINFO, or a straggling child may overwrite it. A stamp of a single character is not taken as valid, because the check needs more than one character ending in a line feed. The lock-file tests in the other file, which now cover root using another user's lock directory, do not touch this scan path.